Recovery treats any file in the log directory whose name ends in ".log" as part of the write-ahead log. A stray "old.log", a "(copy)" file or an odd spelling of a sequence number gets replayed, can count as the newest file, and may even be written to. Another log's file dropped in under the next sequence name is also accepted, because it carries no link to the file before it. Only the exact names the writer produces should count as log files, and every other file should be left untouched. A later file that does not continue the chain, or a gap in the sequence, should be reported as corruption, even if the database was never closed cleanly.

Today the manager's `log_files()` keeps every name that passes `has_log_extension` and gives it `sequence_from_path(name).value_or(0)`, then stable-sorts by that. A name like "foo.log" therefore sorts as sequence 0 and is read before the real files. The current recovery test pins exactly that: it expects `kProp` from "foo.log" ahead of the real records. The same loose test makes "wal_0.log", "wal_000000001.log" or "wal_+0000001.log" look like log files. Any of them can change which file looks newest, so the writer may append to a file it never made.

The fix I want is a single rule shared by recovery and the manager: a name is a log file only if it is exactly what `log_file_name` would produce for some sequence. That is "wal_" plus the number zero-padded to eight digits, with no extra leading zeros, up to UINT64_MAX, and a lowercase ".log" with nothing after it. I would rather not patch `has_log_extension` with extra prefix checks. Parsing and then comparing against the canonical name rules out every spelling variant at once, and it gives the sequence number in the same step. A helper that filters and sorts a directory listing can then replace the hand-rolled sort in `log_files()`, so the two callers cannot drift apart.

The chain checks need the same tightening. `check_link` only runs when a file begins with a link. A file with no link is accepted wherever it sits, so another log's first file placed under the next name passes. The new rule is that once a linked file has been seen, every later file must begin with a link to the one before it. Also, after the file the metadata names, the next file must link back to it. Unlinked files up to the metadata's file stay valid, because logs written before links existed have to keep opening. An emptied newest file after a linked one is also fine, since it holds no record that could be out of place. A gap, where file 3 links to a missing file 2, reports file 2 as missing, with file 3 continuing after its 23 bytes.

That rule only helps if the metadata records the active file's length. Today `WalManager::open` writes metadata only when `damaged_metadata` is set. I will make it write whenever there is no checkpoint or the checkpoint has no `log_length`. It keeps the existing epoch and tx id when there is a checkpoint, and calls `sync_locked` first so the recorded length is actually durable. After the first open, a foreign file under the next name is refused even if the writer never closed.

Edge cases to watch: a new empty directory has its first real file at sequence 0, so the foreign file lands at sequence 1. Metadata in the older four-number format must still be read and then upgraded. Refusing to open must not touch any file, and that includes not truncating or rewriting the metadata.

Tests should cover several things. Stray names are neither replayed nor counted for the newest sequence, and their bytes are unchanged after writing a group. The real file gets the appended frames. The name parser accepts only canonical forms and sorts numerically. The chain table gains the linked and unlinked cases with their exact messages. A never-closed log with a foreign next file is refused, with every file's contents identical before and after.